The market readers for the US indices and the world markets pull figures out of downloaded pages by scanning the raw HTML text for tag spellings. They slice the page at each "<tr", cut cells from "<td" to "</td>", and treat a text position as a region boundary. This breaks easily when a page's markup shifts, and it disagrees with how the other market readers now read pages. Both readers should work from the page's real structure: rows, cells and their shown text. The US page should also be parsed in the background during an Update run, so the window stays responsive.

Right now `ParseUS` normalises the page with `CellText::Page` and then cuts it into rows by hand. Each row runs from one "<tr" to the next, and the first slice starts at offset zero, so whatever comes before the first row counts as a row too. Inside each slice `IndexCells` walks "<td" to "</td>" and keeps each cell's label. `ReadWorldMarkets` works on byte offsets. It finds each region's marker with `CellText::FindShown`, searching from the previous marker, and ends the last region at the next "</table>". Then it walks "<tr"…"</tr>" in each slice. `SplitLastCell` rewrites the last "<td" of the raw row, turning each comma into "</td><td>" so the cell walker sees extra cells. All of this depends on the exact spelling of the markup.

The other readers, the IPO calendars, the screeners and the surprises page, are moving to the parsed page tree. That means one parse, elements addressed by index, and text taken from the nodes. This file should follow, both for consistency and because the tree deals with unclosed cells, nesting and odd spellings that the scanners only guess at. `CellText` stops being needed here, and so does the local `IndexCells` helper.

For `ParseUS` I build the tree once and take every "tr" element in document order. For each one I collect `MarketFrame::CellTexts`. The later logic stays as it is: it picks a record's figures from the row that holds its label and, in the next cell, its symbol, because "Composite" and "Volume in 000's" each appear in two groups. One change in behaviour is that the text before the first row is no longer a row. Since matching needs both a label and a symbol, that leading slice probably never matched, but I should confirm it.

For `ReadWorldMarkets` I find each marker in the tree. `Find` gives a hit with its first and last node and a resume position, and each search starts at the previous hit's position, as the old offsets did. A region's rows are the ones strictly after its marker's last node and before the next marker's first node. The fourth region ends where the table after its marker ends, found with `EndAfter("table", …)`. `Need` keeps the old behaviour of failing hard when a marker is missing. `SplitLastCell` then has to become a list operation. It takes the row's cell texts, splits the final text on the separator, trims each part, and returns the list unchanged when it is empty or the separator is empty. This also changes the IPO file, which shares the helper. One difference: the old version split inside raw HTML, so a comma in an attribute would also have split. The new one splits only shown text, which is what I want.

In `Parse_US` I read the file into bytes once and hand them to `PageTree::ParseAside` before the US.dat handling. That way the parse runs on a worker during the Update run and the window stays alive. `ParseUS` then receives those same bytes instead of reading the file a second time. The existing guards stay: no page means no work, and a page without any label does not create US.dat.

A test should cover several cases. The two groups that share "Composite" and "Volume in 000's" must get their own figures. Each world-markets region should get exactly its own rows, with no marker row and no row leaking across a boundary, and the Africa region must stop at its table's end. The last cell's comma-separated values should land in separate columns, trimmed. Rows with unclosed cells should still produce their cells' texts, and a missing marker should still fail through `Need`.